There is no way today to get a geometric calibration corrected for the conditions of a particular capture. The raw-processing and geometry code needs one: adjusted for the capture's sensor temperature, lens temperature and air pressure, each against the compensation set's references. Without it, geometric results stay uncompensated.

The class already offers CalculateQuadratic, which evaluates Q(x, x0) = (a (x - x0) + b) (x - x0) + c. It also loads calibration and compensation sets into an image's user records. What it lacks is a step that applies a CompensationSet to a GeometricCorrection for a given capture. I am adding a static entry point that takes the CaptureImage as void*, the set, the calibration, and a pressure. It reads the capture tags itself. Sensor temperature is the mean of tags 599 and 528, lens temperature is tag 1051, and pressure is the caller's value when it is not 0, otherwise tag 1052. The set's quadratics, evaluated against its references, give the compensated c, and k0 becomes compensated c divided by calibrated c.

Edge case: if tag 259 or tag 1335 is missing, I return the correction with h = -1.0 so callers can tell it is unusable, rather than raising an error. The new geometry code in CaptureImage will call this, which is probably why the XMP path now asks CaptureImage about orientation. Tests should pin down the k0 ratio, the tag averaging, the rule that pressure 0 falls back to tag 1052, and h = -1.0 when either tag is missing.